The server answers every request with an HTTP/1.1 status line, even when the client speaks HTTP/1.0. Replies should carry the client's version, so an HTTP/1.0 client gets an HTTP/1.0 reply. The fuzz harness must accept both 1.1 and 1.0 status lines.

This fuzz target feeds arbitrary bytes to pk10::answerRequestBytes, using a small maxBodyBytes of 512. It traps whenever a non-empty reply does not begin with "HTTP/1.1 ". That check fixes the reply version at 1.1. Once the server starts echoing HTTP/1.0 for 1.0 clients, which is the wanted behaviour, this invariant would fire on perfectly good input. So the harness has to allow either prefix, while empty replies still pass.

I'm loosening the check to accept "HTTP/1.1 " or "HTTP/1.0 ", and I'm switching from rfind(…, 0) to starts_with because it reads more clearly. The check still looks only at the start of the whole reply string, so it doesn't confirm that each pipelined reply carries the right version. Proper per-request version checks belong in unit tests. Those tests should pin down that a 1.0 request gets a 1.0 status line, that a 1.1 request gets 1.1, and probably how error replies to unparseable requests are versioned. The server-side version selection itself still needs a look elsewhere.